When a module transaction on the bus times out or comes back damaged, the program gives up at once. A single glitch then aborts a whole transfer or an identification. What is wanted is an option in the program to resend such failed transactions a configured number of times. With the option off, nothing is repeated. During a verified write sequence, a read-back that fails to arrive must not count as a mismatch. A read-back that arrives with a different value is still a genuine failure and must stop the transfer.

Today `Link::run` builds five data bytes, calls `RunModuleTransaction` once with a scratch `Record`, and returns whatever error comes back. `WriteSequence` writes each byte with command 103, waits through `rq::processEvents` and `rq::pause(1)`, reads it back with command 102, and fails on the first error from either call. I'm routing `run` through the shared retrying transaction helper that the other call sites (the generic `Transact` and identification) are moving to. The data bytes become a `ModuleBytes` array, and there is a `retries` parameter that defaults to `TransactionRetries()`, so existing callers get the program-wide setting without edits.

Write verification is the subtle part. If the read-back is retried on its own, a repeat could confirm a value the module never actually stored. A lost reply proves nothing about the write either way. So I call the read with retries set to 0 and retry the whole write-then-read pair in an outer loop instead. The loop stops when the read succeeds, when attempts reach `TransactionRetries()`, or when `IsTransientError` says the error is not a timeout or damage. The write inside the loop keeps its own retries. If the write itself fails, I break straight out. A read-back that arrives but differs from the value written still goes to `WriteMismatch` and is never repeated, because that result is a real verdict. With retries at 0, the loop runs exactly once, as before.

Tests should cover several cases. A transient read failure followed by success should redo the write and then pass. A non-transient read error should fail immediately. A mismatched value should never cause a resend. The total number of tries should not exceed `TransactionRetries()` plus one.